Cell descriptions say which pins are clocks, but nothing says which outputs hold a flip-flop's or latch's stored state. The cell ordering needs that to stop at register boundaries. Descriptions should mark stored-state outputs, for both built-in and Liberty kinds. The registry tests should check that these markings are consistent. They should also check that the word-level/single-bit split agrees with each kind's pins, since the batch engine depends on it.

Today a PinSpec carries a role, a width and a clock flag, and check_description only checks that clock pins are inputs and that level-keeping kinds or clock gates name a clock. I'm adding a stored flag to PinSpec for outputs that hold state, a Q, so the cell order can treat them as register boundaries. The registry test should assert that any stored pin is an output. The Liberty builder sets stored on every output of a non-combinational, non-clock-gate kind. So the Liberty test should pin down that the outputs of DFF and LAT are stored, and that nothing else is, neither their inputs nor a clock gate's or combinational cell's pins.

Batch used to build kBitKind from the X-macro kind families. It now derives it from word_kind. That only holds if the family a kind is listed in matches its description. So EveryKindHasOneDescription should also assert that word_kind(d.kind) equals !d.single_bit() for every kind. A mismatch would otherwise quietly run a kind on the wrong path. The built-in descriptions probably still need their Q pins switched to stored(...) or stored_list(...). I should look at each sequential kind, memory ports included, before relying on the flag.